The command-line converter always writes variable names as the header row. Every missing value becomes an empty cell, including the special ones .A to .Z and ._. Coded values appear as raw numbers or codes. People who get these workbooks cannot see what a column means, cannot tell "not asked" from "not done", and cannot read the codes without the SAS format catalog.

The converter should be able to:
- put variable labels in the header, or names and labels together;
- show special missing values as their letters;
- apply the value labels from a .sas7bcat catalog.

The defaults should stay as they are today.

Today the command line takes only an output folder and the input files. The reader drops the variable label and format: a column is built from its name and kind alone. Every tagged missing value collapses into the same missing cell as system missing, so .A and . look alike in the workbook. ConvertOptions carries read and workbook options, but main never fills in anything beyond the defaults. The cause is simply that the information is thrown away at read time and there is no way to ask for it.

I add three options: --header (names, labels, both), --missing (empty, codes) and --formats CATALOG. names and empty are the defaults, so existing output does not change. Bad values are usage errors with exact messages, for example `--header takes names, labels or both, not "title"`. An explicitly empty --formats is refused. I check `isSet` together with an empty value, because an unset option also reads as empty.

On the reading side, the column keeps its label and format. A tagged missing value goes through nan_cell::missing with its tag rather than plain append_missing. That keeps the letter inside the numeric column, so date columns and plain columns both carry it without a parallel structure.

The catalog belongs to the batch, not to a file. I read it once in ConverterThread::run, before the loop, into a copy of the options. I could read it inside convert_file for each file, but that repeats work, and a broken catalog would fail in the middle of each conversion. Instead I capture the exception and rethrow it for every file after its "Processing" status. Each file then reports the same reason and nothing is written. When a test-injected `convert` is present the catalog is skipped.

Precedence matters for special missing values. A format label for .A beats the letter from --missing codes. Variables whose format the catalog lacks are left untouched. The help text notes that only single values apply, not ranges, LOW, HIGH or OTHER. Whether the character format name is matched with or without its `$` and trailing width still needs a careful look. The test uses `$YESNO` in the catalog and `$YESNO1.` on the variable.

The tests cover both sas7bdat and xpt, since the two readers differ.
- **Header:** each mode's header cells are text and bold, with the frozen cell at A2 or A3 and the dimension growing to A1:C4 for both. Data rows are not bold. A label with non-ASCII characters, XML-special characters and a `_x0041_` sequence reads back literally, so escaping is exercised.
- **Missing:** with codes, SCORE and DAY show A, B, _ and Z as one-letter strings. Ordinary missing stays empty, and the date 0 shows as 1960-01-01T00:00:00. Empty and default give blanks for every missing value.
- **Formats:** mapped values become labels and unmapped ones stay numbers. The character value "Y " with a trailing space maps to "Yes" and "X" stays as it is. Missing A gives "Not asked" even with codes on, while _ shows its letter only with codes. The string table has no problem, and the column width follows the longest label, 11 for "Not asked".
- **Catalog failure:** a nonexistent catalog fails every file with the strerror(ENOENT) text, exits 1 and leaves the output folder empty.
- **Help:** --help lists every new option.